The suite headers and the simulated-host sources do not follow one consistent layout. Some function-pointer declarations wrap early even though they would fit on one line, and parameters split across lines in ways that differ from neighbouring declarations. Short enums are spread over several lines, and one class body uses a different indentation width and access-specifier placement from the rest of the code. I want these files brought in line with the project's formatting style, so that running the formatter leaves them unchanged and review diffs show real edits, not whitespace churn. No declaration's meaning may change.

In the suite header I am touching, the struct members are function pointers declared with SPAPI: iterate, iterate_origin, iterate_lut and similar in PF_Iterate8Suite1, PF_Iterate8Suite2, PF_Iterate16Suite1 and PF_IterateFloatSuite1, plus blend in PF_WorldTransformSuite1 and fill and premultiply_color in PF_FillMatteSuite2. Several of them break earlier than the neighbouring lines do. In iterate_origin, the PF_EffectWorld* src parameter starts a second line, yet the plain iterate member right above it keeps src on its first line. In PF_IterateFloatSuite1, iterate puts PF_EffectWorld* dst alone on a line. fill is split in two although the whole declaration fits on one line.

The cause is probably that these declarations were wrapped by hand, or under a narrower column setting, before the project settled on its current formatter configuration. The other headers in this set show the same pattern: PF_GetCurrentState, PF_CheckoutKeyframe, PF_InfoDrawText3Plus and PF_MoveTimeStep wrap early. Small enums such as the PF_Step values and the time display formats take several lines, where the style keeps short enums on one line. The simulated-host source has a second problem. HostSettings, AddedParam and SimHost use two-space indentation with an indented public: label, while the rest of the code uses four spaces with access specifiers flush left.

I want the formatter's own output, not a hand-tuned layout. The point is that a formatter run over these files becomes a no-op, so any later edit diffs cleanly. Hand-aligning parameters into tidy columns would look nicer in places, but the next formatter pass would undo it and bring the noise back. Adding exemption comments around the SDK-style structs would preserve a layout nobody depends on and leave two conventions in the tree.

The main thing to get right is that only whitespace and line breaks change. Every parameter must keep its type, name, const qualifier and position. The SPAPI marker and the PF_Err return type must stay as they are. The structs' member order must not move, because hosts and plug-ins reach these suites through struct layout. Declarations that are still too long after reflowing keep wrapping. iterate_origin_non_clip_src, fill16 and PF_IsIdenticalCheckout, for example, still break across lines, and that is expected. Comments such as the one on time_scale and the iterate_threads note should stay attached to their members and keep their text. Enum values keep their explicit numbers, only collapsed onto one line.

Beyond these files, it is probably worth running the formatter over every header and source file in the project, so this does not have to be repeated file by file. I should also check that the formatter configuration is committed, so contributors get the same result. It would be good to confirm whether CI already has a format check or should gain one, but that still needs a look.

Because nothing semantic changes, the best guard is mechanical. Running the formatter in check mode over these files should report nothing. A build of the plug-in and of the simulated host should succeed without new warnings. The existing host tests that exercise the iterate, fill and parameter-utility suites should pass unchanged. If I want an extra check, I can compare the preprocessed token streams before and after, since they should be identical apart from whitespace.